When no scripted answer is left, the script runner's message-box hook falls back to an answer chosen from the box type alone. It ignores MB_DEFBUTTONn, so a box whose Enter button is the second one (No, Cancel) gets the wrong answer. It also misses some box types. Unanswered boxes should take the button Enter actually presses, just as the real system box does.

This file keeps its own default_box_answer. It switches on the type masked with MB_TYPEMASK and returns IDOK, IDABORT, IDYES or IDRETRY, always the first button of the types it names. Nothing reads MB_DEFMASK, so MB_YESNO | MB_DEFBUTTON2 comes back as IDYES where Enter would give IDNO. The scripted test helper has a similar gap: with an empty queue it simply returns IDOK. I could fix the local switch, but I would rather the shared message-box module own a single rule for button order and default, and have both hooks call DefaultMessageBoxAnswer.

That rule lists the buttons left to right, adds IDHELP last for MB_HELP, and covers MB_CANCELTRYCONTINUE. It then uses (type & MB_DEFMASK) >> 8 as an index into that list. An index past the end falls back to IDOK. The script's header comment needs updating to match. Tests should pin MB_YESNO to IDYES, MB_YESNO | MB_DEFBUTTON2 to IDNO, MB_OKCANCEL | MB_DEFBUTTON2 to IDCANCEL, and MB_RETRYCANCEL to IDRETRY.